The converter has no way to write a spreadsheet: the list of output formats stops at word-processing and text formats. Users want an "xlsx" output so text can go straight into Excel-compatible workbooks. It should be listed with the other modern outputs, right after "odt".

Today OutputChoiceNames() returns a fixed, ordered list: unicode, ism, mltt, rtf, html5, text, docx, odt, legacy, doc, dot, ott, fodt. The test compares the whole vector, so order counts. The order looks like primary outputs first and legacy or template formats after. An "xlsx" entry belongs with docx and odt, so I place it between odt and legacy rather than at the end. OutputChoiceNamed() probably looks names up in the same table, so "xlsx" will resolve once it is registered. The existing rejections for "wps", "DOC" and ".doc" still apply: names are exact lowercase strings with no dot.

Elsewhere I still need to add the real writer and wire it into the choice table. Anything that takes the output name from the user, such as help text or a format switch, probably needs a look too. In this test the full list must include "xlsx" in that exact position. The WhatEachOutputWritesAndMakesOfTheText test probably also needs an xlsx case saying what it writes. A check that OutputChoiceNamed("xlsx") succeeds would be worth adding.